A performance path's counters are a bare array of twelve ints. Callers must know that offsets 0–3 are near end, 4–7 far end, 8–11 both directions, and which slot is state, SES, BBE or UAS. The line's ids are a list of unexplained numbers. This breaks easily and should instead be named, structured counter ids.

Right now PerformancePath::Definition holds `int counters[counterCount]`, with counterCount set to 12. addValues passes `counters` and `counters + 4` into addDirection, and it indexes slots 8 to 11 for the bidirectional set. addDirection reads counters[0] to [3] through a raw `const int *`. ResultCounters copies a twelve-element literal array of ids into that array. Nothing ties an offset to its meaning, and nothing checks the length at compile time. I want a type with near-end, far-end and bidirectional parts. Each part names state, ses, bbe and uas. The type should also give a named set of line ids, so the numbers are defined once.

That means the header includes the new counters header, counterCount goes away, and addDirection takes a Direction by const reference. Both addValues and restart in ResultCounters need updating. Other users of counterCount or the raw array probably exist and still need a look. The computed values must not change. A test should check that each of the twelve ids receives the same state, count and ratio as it did before.